The main window and the request handler that answers external commands reach past the task controller into the scheduled task object. They wire its signals and read its armed state, action, countdown end and carrying-out flag directly. The controller should be the only place the window and other subsystems get task state and events from, so the task's internals can change without touching the window.

Right now connectController takes a pointer to c->task() and connects the window to the task's armedChanged, progressChanged, reminderDue, failed, missed and postponed signals. The window also exposes a task() accessor that forwards to m_controller->task(). WindowRequests uses that accessor to check isArmed, action and countdown().endTime() and, when cancelling, isCarryingOut. I want every one of these to go through the controller. The window will listen to the controller's statusChanged, progressChanged, reminderDue, actionFailed, actionMissed and postponed signals. WindowRequests will read a status value from controller().status(), which carries armed, action, due and what the task waits for. Being mid-execution becomes waitsFor == TaskWait::SystemAnswer, so cancel still reports AlreadySent in that case. The task() accessor and the countdown and scheduled_task includes then go away.

A status signal probably fires for more than arm and disarm. So the new showStatus handler keeps the last armed state shown in a member and calls taskArmedChanged only when that state flips. Otherwise the Start button and inputs would reset on every unrelated status update. The controller needs to provide these signals and the status accessor. Tests that called task() need a look and should move to controller(). A test should pin down that arming and disarming update the Start button once each. It should also check that cancel returns NotArmed, AlreadySent and Stopped in the right states.